The run history lives only on this PC, and the lab has no way to follow it. There is no way to publish machines and runs to the lab's MQTT broker. We want a lab link that streams each run's states and its summary to the broker. A run must keep one name beyond this PC that does not change. Publishing has to pick up where it stopped after a restart or a dropped connection, without sending everything again. When a published run is deleted from the history, the lab still needs to hear about it.

Right now the history database is at schema version 2. A run is known only by its integer `id`, which is just a local rowid. Nothing in the file records whether a run has gone anywhere else. `deleteRuns` drops the states and the run, and all trace of it is gone. Reading states back means taking a whole run or going through the existing paths. There is no paged read that a publisher could use to send in chunks.

A lab link needs three things the file lacks. The first is a stable external name, so I give every run a UUID. The second is durable progress, so a restart resumes instead of republishing. The third is a memory of deleted published runs, so a delete can be sent later. I keep all of this in the database rather than a side file. Then progress sits in the same rows as the run data, deletion happens inside the same transaction as the run data, and that bookkeeping cannot drift from the history.

The work goes into a third migration. It adds a `uuid` column and backfills existing rows in SQL with a random version-4-shaped UUID built from `randomblob`, since Qt code cannot run inside the migration step. It then adds a unique index `runs_by_uuid`. New runs get `QUuid::createUuid()` in `beginRun`. Progress is `lab_acked_seq`, meaning the highest acknowledged seq, where a seq is a state's position in rowid order. NULL means the run was never marked, and -1 means it is marked with nothing acked yet. A `lab_done` flag marks runs with nothing left to send. A partial index, `runs_lab_pending`, keeps the pending scan cheap. `setLabAckedSeq` uses `max(coalesce(...))` so a late or out-of-order ack never moves progress backwards. `markForLab` only touches rows that are still NULL, so marking a run twice keeps its progress. `kSchemaVersion` goes to 3, `RunSummary` gains `uuid`, and `kSummaryColumns` and `summaryOf` read it as column 11.

For deletion I add a `lab_deleted_runs` table keyed by UUID. Inside the existing `deleteRuns` transaction, before the run row goes away, I insert its UUID, but only for runs that are not running and have a non-NULL `lab_acked_seq`. Runs never published leave no tombstone. `INSERT OR IGNORE` tolerates a repeat. A failure rolls the whole delete back, so the history and the tombstones stay consistent. The link reads the tombstones oldest first and forgets each one once the lab has been told.

Paging states by OFFSET alone is quadratic over a long run. So `states()` takes an optional cursor holding the next seq and the last rowid. When the caller asks for exactly the cursor's `nextSeq`, I seek with `rowid > ?` and offset 0. Otherwise I fall back to OFFSET `fromSeq`. Ordering by rowid keeps seqs stable as states are appended. Negative `fromSeq` or a non-positive limit returns nothing. The cursor is only advanced when rows come back, so an empty read does not lose its place.

Outside this file, the command line gains `--lab-broker`. PCRGui creates the bridge and watches each connection, and MachineRun remembers `record.runId` so the bridge knows which run a state belongs to. Tests should pin several things. The index list for a new file now includes `runs_by_uuid`, `runs_lab_pending` and the autoindex of `lab_deleted_runs`. A migrated version-2 file gets distinct, well-formed UUIDs. `markForLab` keeps existing progress, and `setLabAckedSeq` never lowers it. Deleting a published run leaves a tombstone, while deleting an unpublished or running run does not. A cursor read and an offset read return the same states. `labPendingRuns` drops a run once `setLabDone` is called.